The test for picture deletes that lack the form's token claims to cover "a post with the token in the query only", but it never puts the token in the query string. It sends a GET, and for a GET the test passes no token at all, so that case repeats the plain-link case. A link that carries the right token in its URL is not covered either. I want both situations exercised as their names say. For each, no SQL should run and the picture file should stay on disk. Only a token that arrives in the posted form should count.

Today `pictureDelete` builds a run of the library page with `piccmd=picdelete` in the query. It puts `RequestToken` into the form only when a token is given, and it sets `REQUEST_METHOD` from the method argument. The loop in `PictureCommandsNeedTheFormsToken` passes `QString()` as the token whenever the method is "GET". The case labelled as a post with the token in the query only uses "GET", so it ends up sending no token anywhere. It is the same run as "a link" and proves nothing about the query string.

I'll give `pictureDelete` one more parameter, a query token that defaults to a null `QString`. When it is set, the helper appends `RequestToken` to `runInput.query` beside `piccmd`. Existing callers keep working unchanged. I'll also add a `queryToken` member to `DeleteCase` that defaults to null, so the existing three-field cases still compile. The loop stops blanking the token for GET and passes `c.token` and `c.queryToken` straight through. Each case then says exactly what it sends. A null check, rather than an empty check, keeps "not sent" apart from "sent empty".

The relabelled case becomes a real POST with nothing in the form and the valid `Token` in the query. A new case, "a link with the token", is a GET with the valid token in the query. Both need the same result as the other refusals: `r.ok()`, empty `r.sql`, and the picture file still present. That shows a correct token counts only when it comes in the posted form. I still need to check that the page reads the token from the form and not from a merged request collection. If it does not, the relabelled cases should fail and point to a page fix.